The symbol test suite has two separate test functions that both loop over every symbol. One checks that the rendered shapes are distinct and painted in their colour. The other checks that the names are unique and that the theme names are lower case with no spaces. Please fold them into one test so every symbol is visited once and all of its properties are checked together. The assertions themselves should stay the same.

Right now `shapesAreDistinctAndPaintedInTheirColour` draws each symbol into a 24×24 ARGB image and checks that only pink pixels appear. It collects the raw image bytes in a set and compares the set's size against `symbolCount`. `namesAreUniqueAndThemeNamesFollowTheNamingSpec` then loops over `symbolCount` again. It gathers `symbolName` values into a set and checks that each `themeIconName` is empty or all lower case, and that it has no space. It finishes with spot checks for `heartFill` and `trash`. The two loops cover the same range for unrelated properties, so a failure for one symbol is split across two functions. I want a single pass.

I'll rename the first test to `shapesAndNamesAreDistinctAndPaintedInTheirColour`. I'll declare the `names` set next to `shapes` and move the name insertion and theme-name checks into the existing loop body. After the loop both size comparisons run, followed by the spot checks. The naming-spec note becomes a comment on the merged test. Keeping them as two functions with a shared helper would be more structure than this needs. One thing to watch is ordering: the `onlyPink` QVERIFY2 now aborts the whole test before any name checks run for later symbols. That is acceptable, because a failure still names the offending symbol. No other tests should need to change.